The brick and Ministeck blueprint summaries each open their summary page themselves: new page, black text, a Calibri title, then a switch to Calibri Light 13. Only the title text, its size and the margins differ. This copy should live in one place so the two summary pages cannot drift apart.

Today DrawSummaryRows only writes the key figures, each label at `left` and value at `valueX`, with row n at top + pitch × n. Each drawSummary caller first does its own setup: canvas.newPage, black text colour, a Calibri title at (left, T), then Calibri Light 13. The brick summary uses size 20 at x 50. The Ministeck one uses size 26 at x 80. So the head of the page exists twice, and the rows quietly depend on the font the caller left behind. I'll fold that setup into the shared helper, rename it DrawSummaryHead, and pass titleSize and title alongside cost. I'm not adding a separate title helper, because the rows need that exact font state and it's better set in one spot. The title keeps the same y (`top`) as before, so the row spacing should be unchanged.

Both drawSummary callers need to lose their setup lines and call the new helper. The header comment should say it now starts the page. drawLegend has an unused `r` that I'll drop while I'm here. A test should check that both summaries still produce a new page with a title of the right size at the right spot, followed by rows in Calibri Light 13 at unchanged positions.